PL/SQL blocks that write with DBMS_OUTPUT produce nothing a user can see. Anything PUT_LINE writes goes nowhere, which makes debugging procedures hard. The session should be able to switch server output on and off. While it is on, the session should return the lines a block wrote, in order and with text intact. Lines written while it is off, or before it was switched on, should not come back. Reading a long output should take only a few round trips to the server.

The connection interface gains two calls. setServerOutput reports false when the engine has no output to give, and takeServerOutput returns the lines written since it was last asked. The batch executor switches output on per request and reports it after each statement. The fake OCI layer needs a per-session buffer, and GET_LINES must fill an array bind. For this test file I need a session-level case, run against the fake OCI layer, that pins the contract down.

The test first writes 'before' with output still off, switches output on, and expects nothing back. Then one block mixes PUT_LINE, PUT and PUT followed by NEW_LINE, a NULL line, and a literal with a doubled quote and non-ASCII text. The result must be exactly "Hello", "ab", "", "Grüße, 'x'". A second take must be empty, so reading consumes the lines. A NULL line comes back as an empty string, not as a dropped line.

Next comes batching. I write 120 lines and count round trips around takeServerOutput. I expect exactly 3: two GET_LINES calls of 50 and a last one of 20. That value pins the array size the implementation should fetch per call, rather than one call per line. Last, turning output off must drop pending lines. 'after' written while off must not show up, and switching on again must start empty.